Merging another phone-directory file waits for a whole integrity check of that file before copying any row, so large merges stall. The merge should copy rows while the check runs, yet keep nothing at all if the check then finds the file damaged.

Today the merge runs a quick_check over the whole other file before it copies a row. I want that check to run beside the copy instead, so the writer must be able to write rows without committing any of them until the verdict is in. BulkWriter::commit currently ends the open group whenever one is open, and commitIfDue probably ends up there too. So I add a hold flag, m_held: while it is set, commit returns true and does nothing, and the whole group stays open. releaseCommits(keep) clears the flag. With keep, the rows simply go out with the next commit. Without it, I roll the group back and take m_addedInGroup off m_added, clamping m_mark the same way a failed commit does. The destructor releases without keeping, so a writer that ends while still held undoes its rows and never commits them by accident.

The other ways I could do this look worse. Copying into a temporary table and moving the rows afterwards doubles the writing, and checking first is the stall I am trying to remove. One edge case is a release with no group open: it should only clear the flag. A test should cover three things. A held writer commits nothing. A release with keep=false restores added() and leaves no rows in the file. A destroyed held writer keeps nothing. It should also check whether a failed commit still reports a failure after a release.